The row-major copy of a 2-D float64 matrix is done by NumPy while holding the interpreter lock. On large column-major frames it is slow and blocks every other Python thread. It should release the lock during the copy and stay bit-for-bit exact, fast even when the values sit on small pages.

Today `copy_rows` acquires the buffer, allocates `out` from the pool and hands the whole job to `PyArray_CopyInto`. That runs with the GIL held, so no other thread can work for the full copy. The old comment assumes a column-major source with a few hundred columns stays in cache. With the values on small pages, a walk across every column probably misses the TLB on each cell. I want the copy done by our own kernel, `copy_row_major`, inside `Py_BEGIN_ALLOW_THREADS`.

That kernel must be pure: no allocation, no Python calls. Allocating `out` may run Python code, which could move the acquired buffer. So I call `check_unmoved` on it after the allocation and before releasing the lock. I take the `data` pointer before dropping the lock.

For the kernel, a source whose row stride is at least its column stride in magnitude gets a plain row walk. Column-major input gets a tiled copy with streaming stores and a closing sfence. A non-SSE2 build falls back to memcpy.

Tests should cover several layouts and compare the result bit for bit, including NaN payloads and signed zeros:
- C-order and F-order input
- negative strides
- shapes that are not multiples of the tile size
- zero rows or zero columns